When the program ends today it simply exits. Pool work and worker threads may still be running while the program's globals are torn down under them, a file the user asked to save can be cut off halfway, and picture decodes or drawing children keep going for no one. Ending should be orderly. A save already under way must always finish. After that, picture work should stop, work that has not started should never run, and no results should land. Work still running gets a short, bounded wait. If it will not stop, the process should end without destroying anything that work might touch.

Right now a pool task passes through its gate in RunOneGate. If the gate is not closed, the task bumps `gate->running`, runs the work and notifies. RunOnThreadThenLand starts a `std::thread` around `ThenLand(work, id)`, and Land looks the id up among the waiting landings. None of this knows the program is ending. EndProgram calls `std::exit`, which runs ReleaseGlobals through atexit. Whatever is still on the pool or on one of our threads then runs against globals that are being destroyed, and a save in progress can simply vanish.

I need one place that tracks three things: how many user-requested writes are in flight, how many pieces of our work are running, and whether the end has begun. All three sit under one mutex with a condition variable. That way checking "ended" and incrementing "running" happen together, and no piece of work can start between the end deciding to stop and the end counting what is left. I allocate that state with `new` and never free it. Work that outlives the bound may still touch it after statics are destroyed, so a function-local static object would not be enough. I add a plain atomic flag beside it so that hot paths such as Land, and RunModal in the dialogs code, can ask whether the end has begun without taking the lock.

Writes are counted by a small RAII token that the writer holds from the moment the save is requested until the file is whole. Because it travels inside a `std::function`, every copy counts as one more holder. EndPoolWork first waits for the write count to reach zero, with no time limit, and only then sets `ended`. This ordering matters. A save queued but not yet started still gets to start, because `ended` is still false while its token is held. Then every decode is dropped through the global flag in the decodewanted code, so decodes stop between rows and drawing children stop. After that comes a bounded wait for `running` to reach zero. Returning false when the bound is exceeded lets EndProgram skip teardown and call `_Exit`, rather than freeing memory under work that is still live.

I considered relying on `QThreadPool::waitForDone` alone. It does not cover our `std::thread`s, it does not keep queued work from running, and it cannot put writes first. Joining the threads without a limit could hang on a stubborn decode. Even so, `waitForDone` is still needed at the very end. Queued tasks still have to take their gates and exit without running their work, and Qt's own pieces finish along with the work that handed them over. So I give it whatever time is left before the deadline, but never less than 100 ms. If `running` reaches zero just as the deadline passes, the time left is negative, and the minimum still leaves that moment.

On the thread path, RunOnThreadThenLand checks StartsRunning before it spawns. After the end it does not start the work, and its landing stays registered but can never land, because Land returns as soon as the end has begun. Inside the thread I reset the functor once it has run and before StoppedRunning. That releases what the work captured, including any write tokens, before the end is allowed to continue. On the pool path, StoppedRunning is called after the gate's own lock is released, so the two locks are not held together there.

Tests should cover the following. A held write token blocks EndPoolWork until it is dropped. Gate work queued after the end never runs. Land after the end never calls `landed`. RunOnThreadThenLand after the end never runs the work. A thread's captures are destroyed before EndPoolWork returns true. Work that outlasts the bound makes EndPoolWork return false. DecodeStillWanted reports false on every thread once the end has begun.